Two gaps in the main window. First, the Frequency menu's "Advanced Collocation" submenu exists but is never placed in the menu, so users cannot reach advanced collocation at all. It should appear beside Collocate Frequency Data. Picking a language or "All" should open the collocation order dialog for that language's record and then show the counted sequences for the active concordance window. Second, "Scan Corpus" ignores corpus files that were edited on disk after they were processed. Such files should be read again and reprocessed so that later searches see their current contents.

Right now CreateMenus builds AdvancedCollocationMenu as a free-standing QMenu owned by the form. A comment says it would join the menu once its order dialog existed. BuildLanguageMenus fills only Collocate Frequency Data, Frequency Order and Alphabetical Order, so the advanced menu has no entries and is unreachable. The pieces it needs are now available elsewhere: ExecuteAdvancedSort for the dialog, ShowAdvancedCollocation to count sequences into a word list, and the CollocationSort record on CommonConfig and each LanguageConfig. So I can add the menu with FrequencyMenu->addMenu and fill it through FillLanguageMenu with a new member, AdvancedCollocation(int Language).

AdvancedCollocation needs an active TTessivorForm and a CommonConfig. It returns if Language is at or beyond LanguagesCount. For a non-negative language whose config slot is empty it also returns. A language of -1, which is "All", uses CommonConfig->CollocationSort, and any other language uses that language's own record. The dialog is modal, and the concordance window could close while it is open. I therefore hold a QPointer to the window and check it after ExecuteAdvancedSort returns true, before passing the raw pointer on. If the user confirms with no columns and no Span, there is nothing to count, so I stop there. Otherwise I move the columns into ShowAdvancedCollocation. That function already raises an existing word list for the same window and language instead of opening a duplicate, so the menu command needs no search of its own. I need to include the advanced-collocation and advanced-sort headers. While I'm editing the includes, I'll move ConcView.h into alphabetical order. The header comment for BuildLanguageMenus should list the new submenu.

For changed files, the search side now notices a stream whose file changed since it was opened. It leaves that file out and sends ChangedFileText, which tells the user to use Scan Corpus. For that message to be true, ScanCorpus has to act on it. I'll call ReopenChangedCorpusFiles first, before the ProcessCorpus hook runs. That function reopens the reader and stream and frees the file's six index slots. It also resets FreqList, zeroes every file's word count and clears the file's alignment. The processing pass and RunAlignment then rebuild those as they would for a fresh file. Doing the reopen inside ScanCorpus, rather than on each search, keeps the expensive work tied to an explicit user action, which is what the message promises.

Some edge cases. If reopening throws, the error is shown and that file is skipped, and the scan goes on. Its stream still reports the change, so the search keeps excluding it with the message. A second call should reopen nothing. The Language bounds check in AdvancedCollocation must reject LanguagesCount itself, not only larger values.

The test should pin down the following. First, a file is shortened in place after processing. A search then returns hits only from the other file and sends exactly the ChangedFileText message. Next, ReopenChangedCorpusFiles returns 1 and then 0, and the stream no longer reports a change. After alignment is rebuilt, the search counts the new text and sends no messages. The menu wiring is probably easiest to check by hand.